Images larger than the GPU can hold are a problem today. An image wider or taller than the device's maximum texture size, or with more layers than the device allows, is decoded and queued for upload, and the renderer then has to cope with it. When the device lacks the memory for a texture or a buffer, the whole program aborts.

Such an image should fail its load the way an unreadable file does. It should log the usual "Unable to load image from …" warning and give the reason, and it should not be uploaded. The handle should keep its previous image, or stay loading if it had none. An upload the renderer cannot make should leave the texture exactly as the renderer still shows it, and rendering should continue.

Right now the texture manager knows nothing about the device. A decode job that succeeds produces a full update whatever its size. On the GPU side, buffer creation that runs short of memory and staging writes that come back short end in fatal, so the program aborts. The manager's view of each texture also drifts from what is on the GPU. Once update_texture queues a full update, the entry reports the new width as loaded, whether or not the renderer ever managed the upload.

I'll split this into two mechanisms. First, the renderer reports its limits, a maximum dimension and a maximum layer count, when the window opens, and the manager stores them with set_limits. A decode job checks the decoded image against those limits. If it is too big, that is a failed load. It logs the same warning line as a missing file, with the reason "an image of W x H with L layers exceeds the device's limits (N pixels, M layers)", and it queues no upload. Rejecting at decode time is cheaper than letting the renderer refuse the upload, and it reuses the existing failure path. For the same reason a synchronous load should fail at once. Second, for uploads that still fail, such as out-of-memory, the renderer hands back a list of failed uploads. Each entry carries the id and the state the renderer still shows for it, or none. The manager's uploads_failed restores that state. With none, the entry returns to Loading, which matches a first load that failed.

The GPU code needs rework too. GpuBuffer::write should return a Result instead of aborting when growth or staging fails. The renderer's first fixed buffers and the blit texture can stay fatal, because a device that cannot provide them cannot draw anything at all. The globals buffer in build can fail through its Result.

There are edge cases to watch. uploads_failed may receive an id the manager does not know, such as 999, and it has to ignore it rather than recreate an entry. A reload that fails must leave the earlier image in place. After a rejected load, outstanding_loads must still go back to zero. The decode warning has to appear exactly once.

The manager test should pin down three things. A refused reload reverts to the old 4-wide Loaded state. A refused first load goes back to Loading. An unknown id stays absent. The load test should set limits of 4 by 1 and load a 5-wide PNG. It should then check that the state is still Loading, that there are no uploads, and the exact warning text. Then a 4-wide reload should succeed, and a later too-wide reload should leave the width at 4.